The results screen works out the AGD from a measured air kerma (Ka), but it always assumes Ka was measured free in air at the FCD, which is the sAGD's own reference point. Many users measure Ka behind the compression paddle or at the breast surface, and for those measurements the AGD shown is wrong. Result files may carry the ratios between these points in their trailer. The user should be able to say where Ka was measured, from the AGD panel. The screen should show which point and factor are in use. Points the loaded file has no ratio for should not be offered.

Today `showAgd` checks the typed Ka and returns early when nothing is loaded. Otherwise it calls `estimateAgd` with Ka, the shown sAGD and the stated uncertainty, then writes the AGD into Text10 and its relative sigma into Label60. Nothing in that path knows where Ka was measured, so a Ka taken behind the paddle or at the breast surface gets multiplied by the sAGD as if it were a free-in-air FCD value. The file's trailer can hold `k_fcd_paddle_per_k_fcd` and `k_surface_per_k_fcd`, but `showNumberFields` never reads it.

I'll keep the choice and the ratios in the session, as `kaRatios` and `kaPoint` with FcdFree as the default. On each load I read the trailer through `formats::readResultTrailer` with `workDir_` and `loadingName_`, and turn it into ratios with `kaRatiosOf`. `estimateAgd` takes the ratio as an extra argument. Judging by the expected values, Ka at the surface gets divided by 0.864, so the estimate probably divides by the ratio. That helper lives elsewhere and I still need to check it. `kaRatio(ratios, point)` returns an optional: FcdFree always has a value, and the other two have one only if the trailer gave them. If the current point has no ratio, `showAgd` leaves the AGD alone and returns true, the same way it does when nothing is loaded.

For the UI, I'd rather not add a combo box to a panel whose geometry comes from the `table()` of twip rects. A context menu on the AGD panel fits better. Three checkable actions sit in one QActionGroup, with objectNames KaAtFcd, KaAtFcdPaddle and KaAtSurface so tests and the screenshot tool can find them. The menu is attached to Label55 through Label60, the new Label64 and Text10. Text9, the Ka box, is a QLineEdit and would lose its cut/paste menu if I replaced it. So for Text9 I build the standard context menu, add a separator and then the three actions. Label64 sits under Ka at {14760, 5715, 2130, 300} in the note font. It states the point, and the factor formatted to "0.000" for paddle or surface, using `fillIn` on the "%1" placeholder.

`showKaPoint` enables each action only when its ratio exists, checks the current one and rewrites Label64. `setKaPoint` accepts a point only if it has a ratio, then refreshes the display and recomputes with `showAgd(false)`. Disabled actions already don't fire, so that guard is a second line of defence. The constructor calls `showKaPoint` once, so before any load Label64 already shows the FCD note and the paddle and surface actions are greyed out.

The edge cases: loading a file without the trailer ratios after the user picked Surface has to fall back to FcdFree rather than keep a point it can't compute. `showNumberFields` resets the point in that case before `showAgd` runs. Uncertainty is left as it is, since `plusMinusPercent(e.relativeSigma)` still fills Label60. The header needs `<array>` and the `kaActions_` member, and the `ResultsSession` fields must exist. The screenshot program can get an "agd" mode that triggers KaAtSurface and opens the menu.

A test should pin down several things. Before loading, Label64 shows the FCD note and Surface is disabled. After loading a file with ratios 0.8 and 0.864, FCD is checked, the other two are enabled, and Text10 equals 4×sAGD. Triggering Surface gives 4×sAGD/0.864, the note with "0.864", and a sigma still of "± 0.07 %". Triggering Paddle gives /0.8. Loading a file without the ratios goes back to FCD, disables the others, and a trigger on a disabled action leaves `kaPoint` at FcdFree.